Changing options while the program runs does not take full effect today. Picking another engine, turning keep-alive on or off, or changing the sound and announcement settings waits for a restart, and an engine cannot be restarted so that its plug-in rereads its own settings. Options changed mid-game should apply at once. A failed engine switch must leave the previous engine in place and say why. An engine move that was being searched for should resume. The options screen also needs to know whether the announcement voice files exist and how much memory it can offer for hash sizes.

Today the Application constructor loads AppSettings and then builds the GameController. As far as I can tell, nothing on this side hands the sound options to MoveSounds. armTimers runs once per start. It returns early when there is no m_onTimer callback and arms the clock timer, the server input timer and, only if keepAlive is set, the keep-alive timer, marking each row in m_armed. Once that has happened, nothing reacts to an option that changes afterwards. The engine is loaded only through loadEngine at start, and keep-alive can only be changed by restarting.

I want one entry point, applyOption, that takes the OptionSpec just changed and does what that option needs. Options the controller and the views read every time they are used need nothing here. For the sound and announce checkboxes I push both values into MoveSounds through a helper. I also call that helper from the constructor, right after the options load, so startup and live changes go through the same path. The announce mode passes through effectiveAnnounceMode together with hasVoice, which checks the announce folder for voice files. The options dialog can use hasVoice as well, which is why it is public.

For keep-alive I need to arm a single timer, so I split the per-row work out of armTimers into armTimer. The m_onTimer guard moves into armTimer, so arming one row stays harmless when there is no callback. When the option turns on, I arm only while running and only if that row is not armed yet. When it turns off, I kill kKeepAliveTimer and clear the flag if it was armed, even when the game is not running. This avoids double-arming and leaves no stale flag behind.

Switching engines is the delicate part. Unloading the engine abandons any search for the engine's move, so I first ask the controller whether a move is due. Then I load the new engine. The load counts only if the plug-in reports the name asked for; an empty name means the default plug-in, whatever it calls itself. If the load fails, I return a NotFound error naming the engine, put the previous name back into the options, and reload that engine when it is not empty. The user is never left engineless because of a bad pick. After that I hand the controller the host, or null when nothing is loaded, and restart the engine thread. If the plug-in reports an engine error I show it in a Stop message, and if a move was due I start the search again. restartEngine reuses the same startEngine path after ending the thread, so a plug-in whose parameters were just changed through SetParameter picks them up on its next StartEngine.

halfAvailableMemoryKb wraps a new service function so the dialog can limit the hash sizes it offers. It returns nullopt when the function is missing or reports nothing, and half the value otherwise. The header needs the new declarations and the MoveSounds and memory members, which are initialized from ApplicationServices. Callers building those services will probably need to supply availableMemoryKb.

Tests should check four things. First, a failed engine switch returns an error, restores the previous engine name and reloads that engine. Second, a successful switch while an engine move is due resumes the search. Third, keep-alive toggling arms the timer exactly once and kills it reliably, and isTimerArmed matches the actual state. Fourth, the sound options reach MoveSounds at construction and on change, with the announce mode downgraded when there are no voice files. halfAvailableMemoryKb should be covered in its missing, unknown and known cases.